Producing the noise for a run takes two passes. The engine's generator is drawn into a stack buffer of raw integers, and a second loop turns each one into a noise sample. That costs an extra buffer and an extra pass, and the batched draw duplicates stepping logic that the noise path already needs. I want the run's noise produced in one step straight into floats. The values and their order must match one call of next per sample, bit for bit, and the generator must end where those calls would leave it.

Right now drawMany fills an array with count successive draws. Below 8 it just calls next. Otherwise it seeds four lanes with next and steps each lane by kRngMultiplier4, which is 48271 to the fourth power modulo 2^31 − 1. It copies the tail from the lanes and finally sets rng.state to the last value. drawRunNoise then loops over drawCount and maps each integer through noiseFromDraw into a second array of the same size. Further down this header there is already a routine documented as writing noiseFromDraw of count successive next(rng) into out, to the bit, in either build. So the integer-only batch path is redundant.

I'll delete drawMany and kRngMultiplier4, and have drawRunNoise call drawNoiseRun directly on the float buffer, which drops the uint32 array. Because the fused routine is specified in terms of noiseFromDraw, that conversion belongs in this header next to it. It should be a one-channel mapping from a single draw: subtract kNoiseDrawCentre (2^30 + 1) as a signed int32, round that integer to float once, then scale by the exact power of two 2^-30. That is algebraically 2(d − 1)/2^31 − 1. Doing it this way keeps a single rounding step, so scalar and vectorised builds agree bit for bit. Any other definition of noiseFromDraw and any other callers of drawMany still need a look.

A test should check drawNoiseRun against a loop of next plus noiseFromDraw for counts below, at and above the batching thresholds, and that rng.state matches afterwards. It should also check noiseFromDraw at the ends of the draw range against the formula.